Two failure tests in the Falhas fixture, the one where a second `process` run on the same database is refused and the one where `undo` is refused while a run holds the database, each carry their own copy of the same choreography. They pause the first run mid-run, start a competing command, collect its exit code, stop the first run, check it exits with 4, and then check the refusal message and exit code 7. The duplication makes the tests long and easy to let drift apart. Tidy it so each test states only what is particular to it, with the same checks as now.

Today both tests open-code the same sequence. They wait until `quantasListadas()` reports at least 5 listed items, send SIGSTOP to the first run, and start a second `Processo` writing to `out2` and `err2`. They wait for it, then SIGTERM and SIGCONT the first run and expect it to exit with 4, reading `err1` on failure. After that they read `err2` and expect exit code 7 and the text "another Codrex run is processing this database since 20". The only real difference between them is the command line of the second process: one is a `process` with its own `--altered` and `--log` files, the other an `undo` of `desfaz.sql`.

I want to factor this into two protected members of the Falhas fixture, next to `quantasListadas`. The first is `comExecucaoParada(Processo& run, const std::string& outro)`. It does the stop, second-start, terminate and resume dance and returns the second process's exit code. The second is `confereRecusadoPelaTrava(int saida)`, which checks the exit code and the lock message in `err2`. I keep them separate rather than folding the assertions into one helper. A later test may want to hold a run still and expect the other command to succeed, or to fail differently, and the split lets it reuse just the choreography.

The order of signals matters and must be preserved exactly. SIGTERM goes before SIGCONT, so the process sees the termination request as soon as it resumes and stops between items with exit 4, instead of racing on. The second process's exit code must be captured before the first run is released, so that the lock is still genuinely held while the second one asks. The first run's exit check stays an EXPECT inside the helper, with `err1` as context, so a bad exit there is still reported against the calling test. The helper hardcodes `out2`/`err2`, and `confereRecusadoPelaTrava` reads `err2`; both tests already use those names, so nothing changes for them.

In the `process` test, the checks that follow stay where they are because they are specific to that test. They assert that `log2.txt` and `alt2.txt` are empty, since the refused run's session never connected. In the undo test, the follow-up check that the three N codes are still changed, and the retry once the database is free, also stay. I rewrite the comment in the first test so it still explains why the first run is held still and then stopped.

This is a pure refactor of test code, so the tests themselves are the check. Both should still pass with the same expectations: 7 and the lock message for the refused command, 4 for the interrupted run. I will make sure they are not weakened by, for example, the helper swallowing a failed expectation. EXPECT inside a fixture member reports to the running test, which is what I want.

The same cleanup spirit applies elsewhere in the test suite: a repeated price-row count query is getting a small helper too. That one is independent of this file and needs nothing from here.